Today any X protocol error ends the program through Xlib's default handler. Most of them are harmless, for example a request on a resource that has nothing to do with the window. A long recognition run dies over one failed request. Once the program's connection-loss handling is set up, such an error should be reported on standard error and then skipped, and the event loop should go on working. There should be a test that shows this under Xvfb.

The event-loop tests cover menus chosen by click, by drag and by keyboard, Escape shortcuts, keyget and the close request, but nothing checks what happens on a protocol error. The library side now installs a handler when set_verbindungsverlust is called, and set_verbindungsverlust now takes a function returning int. That handler treats BadWindow, BadDrawable, BadPixmap or BadGC on the main window, its menu windows, pixmaps or GCs as the window being gone. It prints up to twenty other errors as "X-Fehler ... uebergangen" and goes on. The test should start a protocol error that is clearly not about the window. XGetAtomName on an atom that does not exist (0x7ffffff0) does this: it gives BadAtom on request 17 with that resource id, and it cannot be confused with the window case.

In the test I call set_verbindungsverlust(nullptr) so the handler is installed. I capture stderr around the request and an XSync, then expect a null name and the exact message with error name, request code and hex id. Reporting alone proves little if the loop then stalls. So I also drive a real drag through the menu with xdo and pump events until an entry is chosen, and I check the chosen value the same way as the other drag tests. I also extend the file's header comment to name this case.